When an undo of the last job finishes normally, it pops up one more message box with the counts. The user has to click through it. A finished rename job does not do this; it tells its end in the note beside the window. Undo should end the same way, so the two feel consistent and the extra click goes away.

Today CmUndoLastJob builds a "back" sentence from Files(undone.renamedBack), such as "2 files have their old names back.". If some files could not be renamed back, it adds a line saying so and that the job stays offered as partly undone. It then shows all of this in a MessageBox with kUndoCaption. Jobs instead report through TellEnd with JobEndText ("Done: …; see results.txt"). I want the normal undo ending to go through TellEnd as well, with its own text from a new UndoEndText(renamedBack, notRenamedBack) placed next to JobEndText. That text gives both counts, and when notRenamedBack > 0 it adds the partly-undone hint. The stop path, where the results file cannot be written, keeps its ShowError. The "back" sentence is only used there, so I move it into that branch. The later ShowError when the file does not close properly stays as it is.

The tests need updating. undoLastJob should now expect a single box, the question. It should also check that EndNote is visible with the exact new text. keyboardOnly should expect one fewer "Undo Last Job" title, because there is no report box to Return past any more.